The run no longer reports each log line, row and progress step through its own signal. It now says that there is news and lets the front end collect everything that has piled up. The command-line batch mode still listens for the old per-item signals, so it has to follow the new model. It should still echo the log, the rows and the progress in order, and exit once the run has told its end. It must never hold the run up while doing so.

Today Run connects LogLinesAdded, RowAdded and ProgressChanged to lambdas on the progress object, queued to this thread. That puts one event in the queue per batch of log lines or row. The local QEventLoop quits on QThread::finished. With the scraper now offering a single NewsReady plus TakeNews, I want one handler on the progress object that takes the news and feeds the echo in the order it came: log lines first, then each row, then the progress if it moved. A burst of commits then costs one queued event rather than many. I also want the loop to quit when the news carries the end, not on the thread's finish. The end is the run's last news, so quitting on it ensures the final batch has been echoed before Run carries on. It also ties the exit to the data rather than to the order in which two separate queued signals arrive. Since the handler quits it, the QEventLoop moves up beside the connection.

A batch may hold rows or progress but no log lines. So AddLogLines should return early on an empty list instead of building and writing empty bytes. The signal-driven Stop path should still end the loop, because a stopped run presumably still tells its end. Whether every failure path in the run tells an end still needs a look, since otherwise loop.exec() would never return. A test should check three things: the echoed log and rows match the run's Log and Results in order, the batch exits after a normal end and after a stop, and a batch without log lines writes nothing for the log.